When a row is clicked and the preview is set to "Optimized", the picture is decoded on a worker thread. The task list is then replayed on the main thread, which holds up the window. The task list should be applied on the worker beside the decode, so the window stays responsive. If the user has moved to another row, that work should stop. A picture decoded at reduced size must not be shown where the whole picture is needed.

Today subShowClickedRow hands the path, a pane from fncReducedDecodePane and the ticket to subDecodeOnWorker. The callback then shows the result through subShowDecodedRow. PreviewLoader::fncShowPrepared replays the task list on the box in the GUI thread whenever "Optimized" is chosen. subShowFileInfo also calls fncPrepare with only the path. I want the records carried into the decode instead. I'll add a records parameter to subDecodeOnWorker and a helper that returns the records to apply, empty under "Original". Taking them on the GUI thread when the decode starts means the worker never touches the views. fncPrepare works a whole picture with them, and fncShowPrepared shows that result when it has one. Otherwise it still falls back to the replay.

Two edge cases matter. First, while a decode runs, the zoom or preview type can change to one that needs the whole picture. A reduced result would then stand in for it, and the task list would never be worked. So when the result is reduced and fncReducedDecodePane is now empty, I decode again under the same ticket. That needs the decode pulled out into its own method that can call itself. Second, the worker pool skips a stale queued decode, and a task run already under way should stop at its next row once the ticket moves on. Tests should pin down two things: an "Optimized" click shows the worked picture without a GUI-thread replay, and a switch to actual size mid-decode ends with the whole picture.